Each data-entry dialog's test file carries its own copy of the same generic checks. One kind blanks each required field, presses the forward button, and expects the one named message, focus on that field and the dialog still open. Another confirms the dialog opens showing the record's texts. A third round-trips accented text through the profile. The copies must be edited in several places whenever a message or field changes. Each dialog's test file should keep only what is particular to that dialog, and the generic behaviour should be covered once.

The personal-information dialog's test class has three tests that are not really about this dialog. They restate contracts every form dialog shares. missingRequiredFieldIsNamed is data-driven over seven edits, from firstName1Edit down to homePhoneEdit. Each row fills the required fields, clears one, and clicks continueButton. It then expects exactly one logged message, such as "Please enter your Zip Code", with focus on the cleared edit. It also expects the dialog to stay visible, the record's HomePhone and FirstName1 to stay empty, and no profile to be written. opensWithTheRecordsTexts builds a dialog over a prefilled record. It checks three edits, the "Tallowin" window title, and that continueButton is the default. accentedNamesRoundTripThroughTheProfile saves "Renée" and "São Paulo – Zürich", reloads the profile and reads them back.

The same three patterns recur almost line for line in the debit-bank, analysis and lender dialog tests. The edit names, the message strings and the button differ: printButton for the bank dialog, continueButton elsewhere. Each message list is a second copy of text the dialog code already owns. Rewording a prompt or renaming an edit means touching every copy. The round-trip tests mostly exercise the profile store's encoding rather than any one dialog. That is the duplication I want to remove from the per-dialog files.

I could factor the repeated bodies into a helper or template inside each file and keep the tests. But that still leaves a message table per dialog to keep in step, so it only moves the duplication. I would rather delete these generic tests from the per-dialog classes. I'll keep the ones that pin behaviour specific to this dialog: backStoresWithoutChecks, failedSaveKeepsTheScreenAndWhatWasTyped, and the address case that saves "12 Oak Lane Apt 4 Rear" with no message. The other dialog files get the same treatment. In the analysis and lender files I'll also drop the extra record fields and assertions that only repeat "opens with the record's texts". I'll keep the parts that are particular, such as today's date overriding CurrentDate, and the read-only additional-payment edit.

There are some edge cases to watch. opensWithTheRecordsTexts is the only place in this file that checks the window title and that continueButton is the default. The round-trip test is the only one here that uses non-Latin-1 characters. The analysis dialog's field-check table also covers a malformed start date, a term of 41, and an amount with a blank. The lender table covers a payment of "$" and "$1 250". Those are dialog-specific validation rules, not just "field is empty". Before deleting, I need to confirm that equivalent coverage exists or lands elsewhere, probably in a shared suite, for every dialog affected. Otherwise real regressions would go unnoticed.

Nothing outside the test sources should need to change. The helpers these tests used, such as FillRequired, Type, Click, FocusName, MessageLog and LoadRecord, are still used by the remaining tests in this file. So they stay, and no unused-symbol warnings should appear. I should still check whether any includes or helpers in the other test files become unused once their versions of these tests go.

After the change, the remaining per-dialog tests should still pass unchanged. Wherever the generic behaviour is covered, it should pin down four things for each dialog. A blanked required field yields one message naming it, with focus on that edit. The dialog stays open and nothing is stored. Opening shows the record's values, the title and the default button. Accented text survives a save and reload.